Reading 8-bit text files line by line is slower than it needs to be. Every line is first built in a reusable std::string and then copied again into its history entry. Lines should land directly in the history entry, so each byte is copied only once and large files load faster.

Today ReadEightBitLine fills lineBuffer, a std::string. On the fast path it copies the bytes up to the first line feed out of the chunk with memchr and assign. The caller then probably copies that string into a TextString that is reused from spareLines. That is a second copy for every line. I want ReadEightBitLine to take the TextString history entry itself, using MakeEmpty, AssignChars, AppendChar and length. Then lineBuffer only serves ReadSixteenBitLine, and its comment should say so. I also want the fast path to look for the line feed and a NUL together, sixteen bytes at a time with SSE2 where available. When no NUL comes before the feed, nothing needs cutting later.

The callers that pass lineBuffer for 8-bit reads need a look and will have to pass the spare TextString instead. TextString's AssignChars needs to copy in place when the text fits the buffer it already owns, even when the source is part of the string itself. It must also handle a null source and never write into the shared empty buffer. A test should pin down each of those cases, plus the terminating NUL.